Reading a PDB file today means building an empty CMolData and running a constructor purely for its side effects, with options passed as a nullable pointer. I want a reader call that hands back the loaded model and takes the options by reference, and I want every caller, this secondary-structure benchmark included, moved over to it.

Right now the CPDBData constructor fills a model the caller supplies. It sets `file` while the constructor runs and clears it before returning. It also accepts a null `PdbOptions*`, in which case defaults apply. Callers write `CPDBData(&file, model, nullptr)` and throw the temporary away, which reads badly and hides that the object serves no purpose once construction ends. The plan is a static `Read` that builds the model, does the load through a private constructor and `ReadAll`, and returns a `unique_ptr<CMolData>`. This matches how CGauData and CMmcifData are now called. A reference can't be null, so a caller who wants the defaults passes `PdbOptions{}` and the benchmark has to include PdbOptions.h. I'm keeping the builder's pointer-based `Load` as it is and passing `&options` into it.

Here, `model` turns into a const reference bound to the returned pointer. The pointer lives until the function ends, so `GetFrame(0)` and everything after it stay valid. The other callers move the same way: the journey test, the backbone-angle test and the read benchmarks. A test should confirm that atom counts and skipped lines come out unchanged when the defaults are passed explicitly.